Every serial backend and the board path keeps its own copy of the "log these bytes to the trace, stamped now, if tracing is on" helper. The trace clock also reads CLOCK_MONOTONIC directly instead of the link layer's steady clock. Collapse the copies into one shared behaviour so that all transports stamp and filter trace entries the same way.

Right now TraceClockUs calls clock_gettime on CLOCK_MONOTONIC itself. PosixSerial, Win32Serial and CommPort each have a private Trace or TraceBoard wrapper. The POSIX and Win32 ones skip a count of zero or less. The CommPort board variant checks only for a null trace, so a zero-byte board write still logs an empty entry. The plan is to make TraceClockUs return SteadyNowUs from link/transport.h, so the trace and the deadlines share one time base. Beside it in the trace source I add one free function that takes the LineTrace pointer, the direction, the bytes and a signed 64-bit count. It logs only when the trace is non-null and the count is above zero.

I use a signed count because the POSIX callers pass ssize_t, which is -1 on a failed read or write. Win32 passes a DWORD and the board path passes a uint32_t, and all of these widen without loss. The member wrappers go away, and each caller passes trace_ (or trace_.get() for CommPort's owned trace). The header needs the declaration with a short comment. A test should pin down that a zero or negative count logs nothing, that a null trace is ignored, and that a zero-byte board write no longer produces an entry.